Many plan solvers repeat the same three steps to give a plan a zero-filled work buffer: allocate, check for failure, record the size. A helper already does this but is local to the real-transform solvers. The wanted outcome is one shared way to attach a work buffer, used by every solver, so that the behaviour cannot drift between copies.

In this file, solve_problem_c2r_multidimension and attach_many_buffer each call aligned_calloc, test for null, and then set plan->work_size. Other solvers (rank-0, split, 1-D, bufferized, transpose and others) repeat the same pattern. The real-solver code already has attach_work doing exactly this, but it is declared only in that module's header, so the other solvers cannot use it. I'll move attach_work next to aligned_calloc and declare it in the header that defines FftPlan. Then every solver, including these two sites, can call it. I'm choosing this over adding yet another local copy, because the copies are what needs to go.

One behaviour changes slightly. Today, when allocation fails, plan->work is left holding null. The helper instead leaves the record untouched. That should not matter, since callers return -1 or false right away, but the cleanup path probably deserves a look. The overflow and 2^62 size checks stay where they are. A test should show that both paths still set work and work_size to the computed byte count, and that a failed allocation still leads to failure.